Saving a file currently relies on its own replace-in-one-step machinery: it follows symbolic links itself, tries an unnamed temporary file, and falls back to randomly named files beside the target. That duplicates what Qt's save-file facility already does, and one of its two branches can only be tested through a bindfs mount, which many machines lack. The test is then skipped. I want saving to use the standard facility so there is less code of our own to trust. Links must stay links, new files must follow the umask, and a failed save must leave the old file whole.

Today `replace` resolves the path through `linkTarget`, following at most `kMostLinks` levels. It opens an O_TMPFILE in the target's folder with mode `kNewFileMode`. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it turns to `besideTarget`, which makes up to `kNameAttempts` random base-36 names after the target and opens each with O_CREAT|O_EXCL until one is free. The comment explains why QSaveFile was avoided: it syncs a second time and ignores whether that sync worked. I accept that cost now. Keeping our own link walking, name guessing and unnamed/named split costs more in upkeep than one extra cache flush, and only the named branch needed a special file system to test.

Once the writing goes through QSaveFile, the choice between an unnamed and a named temporary file belongs to Qt, not to us. So `saveWhereNoUnnamedFile` and its data rows check a path we no longer own. I drop them along with the `FuseView` helper, which mounts bindfs, probes O_TMPFILE and detaches with umount2. The helper header then no longer needs QProcess or QStandardPaths, and its opening comment should stop mentioning the unnamed-file view. `SmallFileSystem` stays, because the disk-full and read-only tests still use it. `QRandomGenerator` and the naming constants go too.

Some behaviour still needs checking against the remaining tests. `saveThroughLink` must still show that a link stays a link with the bytes landing behind it, and probably that a dangling link creates the file it names. `newFileTakesTheUmask` must still hold, and the mode passed into `replace` probably has to be applied to the saved file explicitly. `failedSaveKeepsTheOldFile` must still show the old bytes untouched with nothing left beside them. I also need to check that a full disk still produces our German error text and not just Qt's generic message.